Where the schedule file lives and what "now" means are settled in several places. Callers pass an optional path, which an empty value turns into a file next to the executable. They also pass a time directly. The status window and editor each juggle a clock and a path. One object should hold the resolved path and clock, and the default-file step should work from that.

Today EnsureIniFile takes a LocalTime and an optional path. It runs the path through ResolveIniPath, so an empty path becomes GM.ini beside the executable, and only then checks IsRegularFile. That is why this file includes store/ScheduleFile.h. Form1 calls it with clock_() and its own iniFile_, and it repeats ResolveIniPath when composing reports. The path decision is spread across callers.

I want main to resolve the path once and hand out a ScheduleFile that owns the path and the Clock. EnsureIniFile then takes an already-resolved path and a Clock, drops the empty-path default and the ScheduleFile.h include, and calls clock() only when it actually writes the default file. An existing file therefore never consults the clock. The header comment, LoadAtStartup, and the Form1 and Form2 constructors have to follow. Tests should check that an existing file is left untouched and the clock is not called. A missing file should get the default text stamped with the clock's time. A write failure should surface as the NotCreated problem.